Themed text labels (left, centred and right-aligned) never get a focus or disabled cue. They are drawn like menu bars and the full-screen clear, with no row handling at all. A label that has a size and is focused or disabled should show the cue over its row when cues are wanted, the same as other widgets. Its text must still be laid out as Allegro's d_text_proc lays it out.

Right now theme_text_proc, theme_ctext_proc and theme_rtext_proc forward with ROW_UNBOUNDED. In draw_within_row that branch runs the procedure's MSG_DRAW, puts the clip rectangle and clip state back, and returns. It never checks whether focus or disabled cues are missing. Labels size themselves from their text, so clipping them to their row the way ROW_BOUNDED does would cut off text that Allegro draws outside (x, y, w, h). Lumping them in with menu bars and clear, though, means they lose their cues.

I'll add a separate extent for labels. It draws unclipped exactly as the unbounded case does and restores the program's clipping. Then, only if the label has positive w and h, has D_GOTFOCUS or D_DISABLED, and theme_cues_wanted() is true, it clips to the row and calls draw_missing_cues at (d->x, d->y). The row's far edges are computed in long long so a large w or h can't overflow. The early return for a zero size has to stop covering this extent, because a label with no size still has to draw its text. Tests should check three things. A sized, focused label gets a cue that stays inside its row. A label with no size draws text and no cue. The clip state is restored afterwards.